The header key-value store spends more allocations than it needs to for small, short-lived stores. Today every text block needs its own entry in a separate growing list. The entry vector also grows one step at a time from empty. The calls to settle the arrivals also pay a function call even when nothing has arrived. The store should do fewer small allocations and cheaper calls for the usual handful of headers. Behaviour and text lifetime must stay the same.

Right now `Keep` copies each text into blocks that never move. It tracks those blocks in `blocks_`, a vector of `unique_ptr<char[]>`. That means a second heap allocation grows alongside the blocks themselves. `Settle` is out of line and checks `sorted_ == entries_.size()` only after the call is made. Also, `entries_` starts at zero capacity and reallocates as a parser pushes entries. I want to drop the block list. Each new block can store the pointer to the block before it in its first `sizeof(char*)` bytes, so the blocks chain through `lastBlock_`. Text is then written just after that header. `memcpy` handles the pointer, so alignment doesn't matter. The catch is that the store now owns raw memory. The destructor can no longer be defaulted, and `Clear` must walk the chain too, so both call a `FreeBlocks` helper.

Copying stays deleted, so no double free can happen. Move is not declared, so it probably falls back to the deleted copy, but that still needs a look. I'll split `Settle` into an inline check plus an out-of-line `SettleArrivals`. I'll also reserve a small first capacity for entries. Tests should cover three things: texts stay valid across many `Keep` calls that span blocks, `Clear` followed by reuse, and that a destroyed store holding several blocks frees them all under a leak checker.